The test mark painter has nothing between an erased smudge and a light fill. That gap is where the reader should neither read an answer nor drop the mark, and should send it to a person instead. We need a barely-there mark so tests can pin down that this range ends up in review.

Today DrawMark paints a Light mark as one filled circle, with a grey level drawn uniformly from 140 to 175 and a radius of about 0.9 to 1.05 of R. Erased gives a grey smudge. Elsewhere the bubble darkness now looks at the darker half of the inside. The upper level also comes from a firm mark rather than a median. So a Light mark probably reads cleanly now, and tests that counted on it being doubtful lose their reason to. I want a Faint shape that shares the Light geometry but uses a paler level, uniform in 188 to 194. I'll fall through into the Light case and pick the level by shape, so the circle code isn't copied. MarkShapeName needs a "faint" entry because the tests group doubtful items by that name.

The enum gets a Faint value. The sheet test cycles through seven shapes plus a blank item and a double mark, nine kinds in all. It should expect each faint item to be doubtful, about (kItems + 2) / 9 of them. The scan-command tests that want a review item should use Faint where they used Light.